The test that checks a modal alert blocks a button underneath sends raw mouse clicks and double-clicks at the button's position. It asserts nothing about them. It should model a real person tapping that spot: the tap lands on whatever widget is on top there, and the test checks that the tap actually happens.

Right now, after showing the alert and checking that the corner darkens and that person::whyNotReachable(behind) reports a reason, the test calls QTest::mouseClick and QTest::mouseDClick on the window handle at behind's (100, 20) mapped into window coordinates. Those calls inject events blindly and check nothing. The test passes whether the events reach the overlay, the alert or the button itself, so it doesn't show what a user's finger would hit. I want the test to ask the window what is really at that point with childAt. It should assert that something is there and that it isn't behind. Then it taps and double-taps that widget at the local position, found with mapFrom, through the person helpers.

I'm going through person::tapAt and person::doubleTapAt and not the QTest calls because the rest of the test already speaks through person. Also, these return a result I can QVERIFY, so I can insist the tap lands. I still need to confirm those helpers exist and return bool. If they refuse widgets that aren't reachable, the overlay must count as reachable. The typing checks that follow stay as they are.